The source files are laid out inconsistently. Short functions sit on one line, long initializers wrap at a narrower width, and constructor initializer lists are packed together. The wanted outcome is for the whole tree, test files included, to follow one formatting style, so that diffs stay clean and reviews focus on substance.

This file is a test helper. It holds the twelve input box names in inputBoxes, the five result box names in resultBoxes, a require() that aborts when its condition is false, and a one-line isDigit(). Their layout reflects an older formatting setup: the line width is narrower, bodies of short functions sit on a single line, and alignment in the two arrays is awkward. The calculation sources and the calculation tests have the same leftovers: one-line PrintTo bodies, empty class bodies written as {}, ResultWriter's packed initializer list, and lambdas wrapped early. I want one consistent style applied across the project.

This is whitespace only. The names, their order, the array sizes and the digit check all stay the same, so behaviour cannot change. I reformat every affected file in one pass rather than fixing single spots by hand, so the style holds evenly. The existing tests should build and pass unchanged, which shows nothing but layout moved.